A new connection reported by the kernel's eBPF notices currently appears with no owning process. Its pid and command only show up at the next reconciliation dump. The process should be named as soon as the notice arrives, because the notice already carries the socket's inode.

Today SendEvents classifies each notice into a ConnectionEvents batch and broadcasts it straight to the hub. Owner lookup happens only in Dump, through the process table's Fill with the live rows. So a Changed record from a notice goes out with its inode but with no pid or command. I want to resolve owners for the batch just before the broadcast. Calling Fill is wrong here: it takes live rows and prunes whatever they don't list, and a batch of notices is not the whole table. So I'm adding FillMore to the process table, which only assigns and forgets nothing, and leaving pruning to the next dump.

I'll pull out only the Changed records whose inode is non-zero, moving them into a separate vector and recording their indices, fill them, and move them back into place. If there are none, or there is no process table, I do nothing. Removed events need no owner. The header needs the new private declaration. A test should open a real socket, take its inode from fstat, push a notice carrying that inode, and check that the broadcast record has getpid() and a non-empty command. To do that, MakePoller has to accept a CProcessTable.